The test double that records volume menu popups keeps two records of the same thing: a running count and a list of places. They can drift apart and are redundant. It should keep one record, so tests read the count from the list of places.

Right now `PopupVolumeMenu` in the fake does two things. It bumps `volumeMenus` and it appends the `MenuPlace` to `menuPlaces`. The counter always equals `menuPlaces.size()`, so it carries nothing new. A second field is just one more thing that could fall out of step if someone edits one line and not the other. I'm keeping the vector because it holds strictly more information, since a count can be derived from the places but not the reverse. With the counter gone the override shrinks to a single push_back and fits on one line, and I'm moving the comment so it says the list tracks each volume menu.

Every test that asserts on `volumeMenus` has to switch to `menuPlaces.size()`. I still need to search the tests for those uses, or the build breaks. Behaviour under test doesn't change. The assertions should pin the number of popups through the vector's size and check the recorded places in order.